The LeadingLetterKind test does not match the project's automatic formatter. Its case table packs several entries onto each line, and its loop body shares a line with the for statement, so running the formatter rewrites it. The file should already match the formatter's output, so that later formatting runs leave it unchanged and reviews show only real changes.

The LeadingLetterKind test builds a table of Case entries, each a text and an expected kind, and checks Utf8LeadingLetterKind against every entry. It then checks that a null pointer gives -1. The table is hand-aligned into columns, several entries per line, and the EXPECT_EQ sits on the same line as its for loop. The formatter wants a different layout: one entry per line here, and the loop body on its own indented line. The same reformatting probably needs to run over the neighbouring sources and tests so the whole project matches, rather than fixing this file by hand.

This is layout only. The entries, their order and the expected kinds must stay exactly as they are. One entry needs care. The string "\xC3" "A" has to stay as two adjacent literals, because writing \xC3A would be read as a single hex escape. The formatter may place the two pieces on separate lines, and that is fine because adjacent literals still join into one string. No new test is needed. The existing cases should pass unchanged afterwards, which confirms that the behaviour has not moved.